Moving content that already sits in the object store means downloading and re-uploading it, which wastes bandwidth and time. The store interface should support server-side copies, both of whole objects and of ranges as multipart parts, and uploading a part from memory. Stores that cannot do these should fail clearly and permanently.

Today the ObjectStore interface has transfers such as get_to_sink and presign_get, but nothing that copies from one key to another inside the store. It also cannot send a single multipart part whose body is already in memory. I am adding copy_object, upload_part_copy and upload_part_data as virtual methods. They are not pure, because a pure method would force every existing store to implement them, and some stores probably cannot. Their base-class versions throw ObjectStoreError with ObjectStoreErrorKind::PERMANENT, so a caller stops at once rather than retrying something that will never work. Each one says clearly which operation is not supported.

CaskObjectStore overrides all three through translated. The byte range becomes a "bytes=first-last" header, inclusive on both ends. The interface comment caps a whole-object copy at 5368709120 bytes, and larger objects have to go through part copies. Tests should check that the defaults throw PERMANENT, that the range header is formatted correctly, and that an ETag comes back.